In a host that is not built on JUCE, uses plain Xlib with its default error handling, and runs on an X server without a window manager, opening our CLAP editor can raise X errors that end the host. Opening, showing, resizing and closing the editor must cause no X errors there.

Today `PluginMessageThread::Shared` sets up `juce::ScopedJuceInitialiser_GUI` and then the shared `juce::MessageThread`. The thread opens JUCE's display connection, and that connection looks up the window-manager atoms. I think the lookup only finds atoms that already exist on the server. Normally a window manager has interned them. On a bare server nothing has, so JUCE probably holds None for them. Later requests that use those atoms fail, and Xlib's default handler kills the host process. The fix is to make sure the atoms exist on the server before the thread starts, through `ensureWindowManagerAtoms()` from the new WindowManagerAtoms header.

Order matters here. C++ builds members in the order they are declared, so the step has to come after the JUCE initialiser and before `thread`. A small member whose constructor does the work gives that order without a constructor body. Patching each place in JUCE that uses the atoms would be fragile. The test needs its own Xvfb with no window manager and a bare Xlib host that loads the built CLAP. It should install a handler that records every X error, then open, show, resize and close the editor, and expect no recorded errors.